Pairwise cross-product analysis is slow when there are many traits. Today the record cross products are summed for one first trait at a time, and the pair reductions are built one pair at a time, so each pair repeats a walk over the records or the level stores. With tens of traits and tens of thousands of records this cost dominates a run. I want every pair computed in far fewer passes, using two threads when the job is large. The results must stay bit-for-bit identical to the present one-pair-at-a-time figures, because downstream outputs are compared exactly.

Right now `RecordCrossProducts(run, t1)` returns the running sums of t1 with every later trait, in single precision, adding the records in order. `PairReductions(run, t1, t2, y1y2)` then forms six sums for a single pair: `LevelCrossProduct` over the rep, family and site-family totals and counts, and `SolutionCrossProduct` over the RF, RSF and SF solutions against their right-hand sides. It combines them into S.C.P.s, mean cross products and variance-component estimates. A full run therefore scans the records once per t1 and the level stores once per pair, which is quadratic in the number of traits times the size of the stores.

I plan two batched entry points. `AllRecordCrossProducts` fills a `Table2<float>` with element (t1, t2) for every pair in one pass over the records, walking them through `ForEachRecordBlock`. For each record, every row t1 steps all of its later-trait sums forward together. Each sum still adds its terms in record order, and the product of two singles rounds the same way as before, so the bits cannot move. The rows are independent. When nTrait² × nRecord reaches 5e7, `ForEachChunk(2, …)` splits the work so each thread takes alternate rows, which evens out the shrinking row lengths. Splitting over records instead would change the order of addition and break bit equality. For the reductions I pull the combining arithmetic out into one helper that both paths share. `PairReductionsWithLaterTraits` then collects the six sums for t1 against every later trait in one pass down the levels, since the stores keep a level's traits side by side. `PairReductions` stays in place as the reference path.

Bit-for-bit equality is the constraint that rules out the obvious shortcuts. I cannot use vectorised reductions that reassociate, pairwise summation, or per-thread partial sums merged at the end. Any of them could shift the last bit, and the outputs are checked exactly.

On edge cases, the grouping of traits into eights in the existing side-by-side code leaves a remainder, so an odd count such as 11 traits needs coverage. The threaded branch only runs for large inputs, so a test has to build one deliberately. I will replicate a random one-trait trial's trees out to 32,000 records with 40 random trait values each, which gives 40 × 40 × 32,000 work, just above the threshold. Trial 0 of the reduction test passes an extra flag to `RandomTrial`, probably for an unbalanced layout. The index range also needs care: the returned vectors are indexed by t2, and only t1 + 1 through nTrait carry meaning.

Beyond this file, the header needs both declarations, and the implementation needs `record_block.h` and `parallel.h`. The batch caller probably wants switching over to the new functions. That still needs a look, as do older test helpers that rebuilt systems literally and may now be redundant.

In this test file, the cross-products test should loop over both the 11-trait trial and the large one. It checks `RecordCrossProducts` and `AllRecordCrossProducts` against a naive ordered sum with `ASSERT_EQ`, so a mismatch stops early. A new test builds nine-trait trials and sets coefficients. It builds the absorbed systems and solves all traits, then compares every field of the batched `PairAnova` with the single-pair result. The float fields are compared by their `uint32_t` bits and the double fields, including vcEst[1..3], by their `uint64_t` bits, using `std::bit_cast` from `<bit>` and the fixed-width types from `<cstdint>`.